When the desktop reports that the network is not usable, the viewer suspends playback. It does this even when the selected camera sits on a local subnet that is still directly reachable. A typical case is a machine wired to a camera network with no internet uplink, or one whose default route has dropped. There the camera could play, but the viewer just waits. Playback should go on whenever the selected camera's address can still be reached. The viewer should also pick up changes to the machine's subnets that the backend does not report.

At present handleNetworkPath sets hold_.pathIsDown straight from !signature.isSatisfied. An unsatisfied path cancels pending recovery and the local network probe and moves the state to suspended. Recovery is scheduled only when a previous signature exists and differs from the new one. The backend's "satisfied" roughly means "has a default route". A camera on an attached subnet therefore counts as unreachable even though a route to its host exists. I want one decision point, pathReachesCamera(). It is true when no path is known yet or the path is satisfied. Otherwise it takes the selected camera's host from localNetworkPreflightTarget and asks whether that host has a route, through client_.routeReaches when set and hasRouteTo otherwise. With no camera or no target it returns false.

Because reachability now depends on routes, the path monitor has to report again whenever interfaces, addresses or routes change, even if the backend's signature stays the same. Those repeated reports would flood the log. So I log only when the signature or the down flag actually changes, and add a line when the path is unsatisfied but the camera still has a route. Recovery must start both on a signature change and when the path was down before, so I capture wasDown before I recompute. Otherwise the case where the signature stays unsatisfied while a route appears would never restart playback. Selecting another camera also has to recompute the flag in playNewSelection, skipped while closing, since the new camera may be reachable where the old one was not, or the reverse.

The route check must be injectable through the supervisor's client and the app services. Tests can then fake it, and the shared viewer test services should answer false so existing down-path tests keep their meaning. Tests should pin down three things. An unsatisfied path with a route keeps playing or recovers. An unsatisfied path without a route suspends. A repeated identical report while down that newly finds a route triggers recovery.